The echo suppressor tests feed far-end and microphone audio in the same block-by-block pattern in several places. One helper handles only 20 ms blocks and needs a player; other tests write the loop out by hand with 10 ms blocks. The main test also prints attenuation figures on every run, which clutters the output. The tests should share one way to drive the suppressor at any block size, with or without a player, and should stop printing. Any test that adds nothing beyond the others should go, so the suite stays small and easy to read.

Today `runSuppressor` takes the suppressor, the `KeepSink`, an `InStepPlayer` and the two signals. It steps through in fixed 160-sample blocks. Before each block it sets the player's position to the block's end, hands the far end over with that same end as its index, writes the mic block, and returns a copy of `out.data`. Three other tests, `QuietFarEndTeachesNothing`, `EchoEstimateIsTakenIn64Bits` and `StoresAndLoadsTheLearnedValues`, repeat the farEnd/Write pair in their own loops. Two of those use 80-sample blocks, and none has a player to move. The helper is too narrow to serve them, so the same loop appears four times.

I will replace it with one function that takes the far end, the mic, a block size and an optional player pointer that defaults to null. It moves the player only when one is given. It returns nothing, because the caller already has the sink. In the main test I then read the output as a const reference to `out->data`, not a copy. That reference stays valid because `es` holds the sink through `setDownstream` for the rest of the test. I considered keeping the returned vector, but none of the other callers want it, and passing the sink in just to read it back is what made the old signature awkward. A default argument is simpler than a second overload.

The loop bound needs care. The hand-written loops ran while `at < 8000`, `at < 4000` or `at < 16000`. The new loop runs while `at + block <= mic.size()`, the form the old helper used. The lengths are 8000 and 4000 with 80-sample blocks and 16000 with 160-sample blocks, all exact multiples, so each test gets the same blocks, the same far-end indices and the same writes as before. In the quiet-far-end test I can pass the mic signal as a temporary. It lives until the call ends, and nothing else there reads it.

I am dropping the two `std::printf` lines in the echo and near-end loops. The `EXPECT_GE` and `EXPECT_NEAR` checks already stream the span start on failure, and on a passing run the lines are only noise.

I am also removing `FollowsThePlayPositionTowardsTheFarEnd`. It reads the far end 4000 samples ahead, parks the player at 4000, makes 2000 writes of 4 samples, and checks that `alignment()` lands within 80 of the target. I think the call-scenario test that comes next, where the player reports a position against the tap-read far end, probably covers the same following of the play position through a more realistic path. Before deleting it I still need to confirm that test really asserts on alignment. If it does not, I will fold this check into it instead of losing it.

Nothing outside this file has to change. The only helper affected is test-local, in the same spirit as the shared helpers the other test files are getting. What the tests must still pin down is unchanged: at least 20 dB of echo attenuation after learning, near-end speech within 1 dB, untouched couplings of 500 when the far end is quiet, output more than 60 dB down once the 64-bit estimate has ramped the gains, and learned values that survive a store and load. All of these should pass exactly as before, since the feeding is the same block for block.